In the collections window, a row added by mistake cannot be removed or added by hand. A machine picked in error stays in a new collection, and the bookkeeping grid has no way to add an empty row or drop one. Users need these row commands on both grids, usable from the keyboard and the context menu, and only while the document is being edited.

Today the command test's soloModifica list holds the commands that are only allowed while a document is being edited, such as Salva, CaricaApparecchi and CmdAcconti. There are no commands for removing or adding rows by hand. So I am giving the model three new commands: InserisciRigaNota, EliminaRigaNota and EliminaRigaApparecchio. Each one belongs in soloModifica, because none of them should run while browsing. The EachCommandInEachModeWithEachRight test then checks them the same way it checks the others. Removing a machine row must update the totals, such as LLLTotIntrodotto and the imbalance. It must also refuse a row that is already stored, because the card it moved would be left behind. In that case the command still runs but shows a message instead.

A bookkeeping row with no account has to block saving until the user picks an account or deletes the row. In the view, I am attaching Ctrl++ and Ctrl+- actions to each grid's context menu. Their enabled state follows Abilitato. The view test should confirm the actions are disabled after saving.